A drawings file sometimes holds a drawing written without its date, or with a tab instead of the blank after the date. Such a line is still accepted as a drawing today: its first number, or the whole tab-joined text, becomes its date label. That puts false dates in the range lists and bad rows in the counts. The statistics, prediction and assistant-filter windows should all refuse these lines the same way and show the same labels.

Today this form reads the drawings as DrawingLines(ReadTextLines(DrawingsFile), BallsPerDrawing), both in FormShow and in RefreshAnalysis, and labels each one with SplitDrawingLine(line).Label. The prediction form has its own file-local ReadDrawingLines() and labels with SplitTrendLine. The assistant filter uses DrawingLineLabel, and the hits report repeats the same read. A line counts as a drawing when the text after its first blank parses as enough numbers from 1 to 80; the label is never looked at. So "5 12 33 ..." passes with "5" as its date, and a tab after the date leaves a control character in the label. I put the label check inside DrawingNumbers so every caller gets it. I refuse only a label that is one or two digits alone, or one holding a control character, rather than parsing dates. Files write dates in several forms, and some use a drawing number such as "1523", so a real date parser would throw away good files.

Next I add one path-taking ReadDrawingLines to the drawings module. Each form then drops its own copy and its include of the text-file header, and all of them label through DrawingLabel. I still need to confirm that the three old label splitters gave the same text as DrawingLabel. The shared reader raises EFileError for a missing file, like ReadTextLines, so the existing FileExists guards stay. Whether this FormShow tests for the file first needs a look. Tests should pin the edge cases. A one- or two-digit label is refused, and so is a tab-separated line. "2026-08-05", "8.5.2026", "20260805" and "1523" are all kept.